`wayfrel solve` cannot yet put a geoid model such as EGM96 under the height fit when solving a transformation between two systems. Users want the `--height` option to accept `geoid[+KIND]`, so that the local fit covers only what the geoid leaves over. This matters because those residuals are smaller and smoother.

SolveBetweenSystems takes the model, an optional height fit kind, the two systems, the save name, the sigma and an optional sheet. It builds the TransformationSolveOptions for calculator::SolveTransformationText from {model, height, *test}. The options struct now carries a GeoidModel after the blunder test. Once SolveTransformationText sees geoid.present(), it treats the solve as a local one. So all this function has to do is take a GeoidModel and pass it through. I add a const GeoidModel& parameter after height, matching the header declaration, and put it fourth in the options initializer. A brace list that leaves it out would still compile and quietly default the geoid to empty, so I have to be careful with the order there.

The caller that parses `--height` probably still needs to split `geoid` and an optional `+KIND` into the two arguments and pass them in. I still need to check that it does. A GeoidError thrown by the solver for a point outside the grid should come out as an error message rather than a crash; I need to confirm that path. A test should solve from wgs84 to a plane system with the geoid plus a constant fit. It should then check that the report prints "geoid:egm96" and that the saved transformation keeps the geoid.